On a paced serial line (a Unix terminal), reading the rest of a frame costs a wake-up every few bytes, because a terminal wakes poll() for at most 64 bytes at a time. A long multi-frame answer therefore burns many system calls. The link layer should let the receive code wait for the rest of a frame in one go, timed by the line's rate, with the same results as today on Windows and on the replay line.

The link interface today offers readSome, which waits for at least `atLeast` bytes up to a time-out. On Windows, ReadFile gets a count in one wake-up. On a terminal, VMIN tops out at 255, and poll() wakes for at most 64 bytes, so the rest of a long frame is collected in many small reads. The receive side already knows how many bytes are still to come. It only needs to know how long they take on the wire, and then it can sleep that long and read once. So I am adding two calls to the interface. byteTimeNs reports nanoseconds per byte, counting 10 bits for 8N1, and returns 0 wherever waiting by count is already cheap. readAfter pauses pauseUs, ends early on a hang-up or a signal, and then reads what waits, up to `max`, without waiting. The Unix side can work out byteNs from c_ospeed when it remembers the line, rounded up so the pause never ends early. Windows and replay return 0 for byteTimeNs, and their readAfter is just sleep plus readSome with no wait.

The comments must say that readAfter is used only where byteTimeNs is not 0, and that a short read is possible when the line runs slower than its rate. The caller then falls back to a count wait. The caller also has to cap the pause at its budget and handle bytes of the next frame read ahead, which a purge must drop. Tests should pin three things. The rounding must make n·byteNs at least the wire time. A hang-up during the pause must return kLineGone. A clean pause with nothing waiting must return 0, not kLineFailed.